The size-estimate check program drives the raw TFFmpegVCL engine wrapper directly. The GUI's add-file path and batch runs, the CLI, the preset sweep test and the add-file benchmark now go through a higher-level engine. Because of this, the estimate check does not exercise the same engine the application uses. It should build its rows and probes through that same engine so its numbers match real use.

Today this tool includes ffmpeg_vcl.h and, for every variant, makes an engine::TFFmpegVCL. It hands that to addInputFile along with the fields and lists, then calls engine.InputProbe on the new task to get the stream info for estimateOutputBytes. The other callers are moving to engine::FFmpegEngine, which wraps a TFFmpegVCL and exposes it through vcl(). Its own helpers, ProbeFile, TaskInputFile and SetEvents, forward to that wrapped object. So this tool should construct FFmpegEngine too, or it drifts from how files really get added.

The smallest change is to swap the include and the type, and to reach the probe through engine.vcl().InputProbe(added.taskIndex). FFmpegEngine has no method that returns the whole TAVProbe. TaskInputFile only gives back the file name, and ProbeFile loads a fresh file into the shared AVProbe, not the task's probe. The estimate needs FileStreamInfo() and FileSize() from the task itself, so going through vcl() is right. I still need to check that addInputFile's signature now takes FFmpegEngine. I also need to check that vcl() is accessible here, presumably through a const or non-const accessor.